Three things in the asset invoice grid go wrong today. If a clerk leaves an empty row between lines, every line below it is quietly left out of the bill when it is saved. Ctrl+A, which repeats the line above, should work from any column of a new row, not only from the item. If the clerk then picks a different item from the list, that item should be the one saved. Double-clicking a cell should open the editor the way a single click does. Without these fixes, bills can be saved wrong with no warning.

I start with the line rules for a save. The existing data row "rows after the first empty line are no lines" says that with a whole line, an empty row, and a partly typed line, the save goes through and totals only 100.00. The third line is dropped without a word. A clerk who skips a row by mistake gets a bill that is short, and nothing tells them. I want a line below an empty row to be refused, never dropped. The save should show the item message (the `item` text the other rows already use) and put the editor on the empty row, at 2,1. I considered closing the gap by moving the lower rows up. I reject that because it would change serial numbers without the clerk seeing it. Sending the clerk back is consistent with how every other rule here behaves. I add two rows: one where the lower line is partial and one where it is whole. The whole case matters most, because it is the line a clerk would expect to be saved.

Next is Ctrl+A. The test only ever pressed it with the editor on ItemName, so whether it works from other columns is untested, and I suspect it does not. The proposal it makes is a name for the item, "LAPTOP COMPUTER1". So wherever the editor stands, Ctrl+A should copy the line above and bring the editor to the item column of the current row. I make the test data-driven over ItemName, Brand, Description and Qty. It checks the position, the proposed text, and that Brand and BrandCode carry "LONTRIX|B0002" across, since the copied brand must not be lost when the editor jumps.

The harder case is a lookup after Ctrl+A. The copy probably brings the item code of the line above along with it. If the clerk then picks another item from the list, the old code may stay behind, and the bill would store the wrong item under the new name. I pin this down with two real items, 501 and 502, named BINDER CLIP 19 and 20. Ctrl+A on row 2 proposes "BINDER CLIP 20". The clerk picks it and presses Enter, and the cells must read "BINDER CLIP 20|502". After New, the stored trans rows must read "1/501,2/502". I check the database and not just the grid, because the bug would only show up in what gets saved.

Double-click is the last gap. A double-click on a line of an open bill in edit mode should behave like a click. The editor should be visible, it should have focus, and it should stand on the line's item even when the click lands on Brand. Then Enter should move it on to Brand with no message. The test uses a doubleClickCell helper, which probably comes from a shared grid test support header that the other invoice tests also start to include.

The same behaviours are probably shared by the GST grid, since its tests gain matching cases: an emptied item refusing the save, an item chosen after Ctrl+A being stored, and double-click; the reel grid's tests gain Ctrl+A on the GSM and an emptied reel number refusing the save. The generic grid test also gains cases for rows below the lines and Ctrl+A from any column. That suggests the fix belongs in the common grid code, not in this window alone, though I still need to look at how each window reads its rows at save.

For this file, the test should pin down four things. A line under an empty row is refused at the empty row. Ctrl+A from any of the four columns lands on the item and keeps the brand. The looked-up item code replaces the copied one all the way into storage. A double-click opens a focused editor on the item that accepts keys.